When the board stops accepting writes, the boot-code burn and the identification burn keep sending every remaining byte anyway. Each byte is still followed by its usual wait, so a gone board means a long wait and a boot code or identification with holes in it. The command should stop at the first byte the board does not take and print one line naming that byte.

Today `maint::send` returns nothing. It hands the `Lumo_Write` status to `report`, which prints it, and then throws the status away. `BOOTBURN` and `cbfburn_9` therefore cannot tell a failed byte from a good one. They go on through the whole loop and wait `kBootByteSeconds` or `kIdentificationByteSeconds` after each write. A boot code with a byte missing is broken anyway, so writing the rest around the hole only adds time. I'll have `send` return the `int32_t` status after reporting it, so the existing "stat from Lumo_Write is" line still appears. I'll also update its header comment. I won't read `written` or re-query the board, because the status is what `report` already judges by. In both loops, a nonzero status prints "Boot code not written: byte i of n failed" or "Identification not written: …" and breaks before the delay. Other callers of `send` probably ignore the return value, which is harmless, but they still need a look.

The test unplugs the bench and runs both commands. Each should print the stat line and the failure line for byte 0. No delay should be recorded, because the break comes before the wait. The BOOTBURN control should not be left dimmed afterwards.